Smart playlists that combine a genre with a history condition are slow on large libraries. Examples are "Folk, played at least once, by plays" or "favourite Rock". Today such a rule walks every song with a history and checks each one's genre, even when the genre has only a handful of tracks. After any play or scan, the first page also pays for a separate count query before reading the rows. These lists should open quickly whichever side is smaller. Their totals and pages must still match exactly what the rule selects.

Right now `rule_page` picks one of three plans. `by_path` is used when the songs don't follow the index. `songs_first` is used when the rule needs a history: played within some days, a positive `min_plays`, or favourite. `tracks_first` covers everything else. Under `songs_first`, a genre becomes an `EXISTS` lookup into `idx.track_genres` for each song. That works well when the genre is common and only a few songs have a history. It works badly the other way round: thousands of played songs against a genre with a dozen tracks. For a case like that the walk should start at the genre's tracks and find each one's song. The smart-rule SQL builder will need a fourth plan, `genre_first`, in which the genre condition is plain `g.genre = ?` over `idx.track_genres g`, cross-joined to `songs s` and then to `idx.tracks t`. The `songs_first` form should become a `+s.track_id IN (...)` so that SQLite doesn't quietly start from the genre itself.

To choose between the plans I compare two counts. One is the songs that meet the history conditions, which is `count(*) FROM songs s WHERE s.track_id IS NOT NULL` plus `song_where`. The other is the number of rows for the genre in `idx.track_genres`. Both already go through `cached_count`, and the genre count is index-only, so in the steady state the comparison costs almost nothing. If the genre side is strictly smaller, I switch to `genre_first` and rebuild the SQL. A cost-based guess would avoid the counts, but it couldn't tell Folk from Rock. Real numbers can, and they are cached anyway.

The lambda that binds only the parameters a statement names has to become a free helper, `bind_named`. The history count runs before the lambda is defined, so it can't simply reuse the lambda. The helper also has to handle parameters that are absent from a statement, so `?1` isn't mistaken for part of `?10`. The value-key building and the repeated "songs in index" SQL move into small helpers too. A `genre_first` count is just `count(*)` over the same `from`.

The second cost is the count that runs after every change. When `kept_count` finds nothing and the request is paged rather than `all`, I can read the page with `count(*) OVER ()` added. That gives the rows and the total from a single sorted walk, which the sort was going to do anyway. I then store the total through `keep_count`. This means splitting `cached_count` into lookup and store halves. `want` is capped by `rule.limit - offset`. When `want` is zero or negative, or when the window returns no rows (the offset is past the end), no total comes out. In that case I fall back to the ordinary cached count. The window's total is read from column 6, which relies on `kStatsColumns` being five columns after `t.id`, so that needs a check. The reported total is still clamped to `rule.limit`.

The indexes should serve these walks. `songs_in_index` should cover the columns rules ask about, so that looking up a track's song reads only the index. The plays index should be laid out in the most-played order. The plays ordering should match that index when `min_plays > 0`, ordering by `s.track_id` as the tiebreak. Since `t.id = s.track_id` in every id-matched plan, that is the same order, so pages stay stable.

For tests, the fixture gets a genre with a single track, Folk at track 7, alongside the common Rock and Jazz. Rules for "Folk played, by plays" and "Rock played, by plays" are added to the totals-equal-rows check. The check runs after plays, favourites and scans, including a play of track 7. That way both plan choices and the window-count path get exercised, and the most-played totals reflect the extra play.